Opening an attachment on the attachments window ("Megnyit", or a double click on a row) hands the stored path straight to the program launcher. The stored path is shared, and any workstation can change it. So one entry can make every other workstation run a program or shell script without asking, or run whatever a bare name resolves to.

Attachments should open as documents with the desktop's handler. A program or script should start only after the user confirms it. Incomplete paths should be refused with a message. Web addresses should still open in the browser, and other kinds of address should be refused.

Today `Tfrm_Megj::aMegnyitExecute` reads the `doknev` field of the current row and passes it to `Seged::Indit(doknev, true)`. According to its header comment, `Indit` starts an executable detached, with the target's folder as the working folder, and sends other files and addresses to the desktop's default handler. So the launcher itself decides what counts as a program. Nothing asks the user first. A stored value like "xterm" or a relative path goes to the launcher untouched, and what happens then depends on the launcher and the workstation.

The cause is that an attachment path is data that anyone can edit, but it is treated like a command. I don't want to change `Indit` itself. Other callers probably depend on it starting programs, and its documented contract says so. Instead I'll add a separate helper, `Seged::DokumentumMegnyit(ut, owner)`, that classifies the target first and only then calls `Indit`. The attachments window switches to it, with `this` as the owner for its dialogs.

The classification works like this. I parse the trimmed text as a strict `QUrl`. If it is valid, has a scheme longer than one character, and is not a local file, it is an address. Requiring more than one character keeps a Windows drive letter from being read as a scheme. Only http and https go on to `Indit`. Any other scheme gets the error "Ezt a címet nem nyitom meg: " followed by the text. A `file://` URL is turned back into a local path, so it goes through the same checks as a plain path.

A path that is not absolute is refused with "A dokumentum útvonala nem teljes, ezért nem nyitom meg: " plus the path. This covers both bare program names and relative paths. An existing file counts as a program if it is executable or has one of the suffixes sh, bash, run, desktop, bin or appimage, compared case-insensitively. Programs need a yes to the `Kerdes` confirmation, and only then is the absolute path launched. Anything else, including a file that doesn't exist, goes to `Indit` as `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That way the launcher sees a URL and uses the desktop handler.

This changes what the launcher receives for ordinary documents. In `attachOpenDelete` and `deleteAnsweredNoKeepsTheRow`, the existing expectations must change from the raw path to the encoded file URL, for example "file:///a/2.pdf". The double-click path seems to reach the same action, so it follows along with the button.

The new data-driven test, `openingRunsNoProgramUnasked`, should set up a temporary folder with a pdf, an `.sh` file, and an owner-executable file named "program". The script files contain a command that would leave a trace. For each stored value, the test inserts a `megj` row for book 5, opens `Tfrm_Megj`, pre-answers the question when one is expected, and triggers `aMegnyit`. It then checks three things: exactly what `RecordingLauncher` started, whether exactly one `Kerdes` was asked, and the exact `HibaUzenet` text. The cases to cover:
- a document opens as a file URL;
- a script answered no starts nothing, and answered yes starts its plain path;
- an executable answered no starts nothing;
- a bare name and a relative path each give the "nem teljes" error;
- a `file://` URL of a script still asks;
- an https address passes through;
- an smb address is refused.